The "unfinished" marker on product records is spelled out by hand in more than one place. The mosaic step has its own alias, kMosaicUnfinished, and builds the unfinished record itself, while the grid and mesh steps do the same dance separately. Each step should mark a half-made product in one shared way, so that a killed run always leaves a product that is made again.

In doStitchOrthoTiles the mosaic step copies today's MadeFrom, adds kMosaicUnfinished as both name and value, and writes that record before stitching. It also strips kMosaicUnfinished from the changed inputs so that an unfinished run is quietly redone. kMosaicUnfinished is only an alias for kUnfinishedInput, and MadeFrom::unfinished() already builds the same record for the grid and mesh steps. The grid and mesh code also repeat the sequence of writing the unfinished record, saving, then writing the final record. I am pulling that sequence into saveRecorded, and I am dropping the alias so that there is only one name.

Here I write now.unfinished() directly and filter kUnfinishedInput out of the changed inputs. This relies on unfinished() adding exactly the kUnfinishedInput entry that changedInputs reports; that needs a check. The mosaic cannot use saveRecorded, because stitching writes several files rather than one layer. The test that appends the marker to the record by hand must switch to kUnfinishedInput and still show the mosaic counted as not done and made again. Any other users of kMosaicUnfinished need a search.